The raised-text labels (the magic and special labels) take their caption through a method that only hides QLabel::setText. Code holding the label as a plain QLabel, or reaching setText another way, skips the label's caption logic. The text then shows exactly as written, with no blink handling, no kept last caption and no self-sizing. Writing a caption should have a single, clearly named entry point that always runs each label's own rules. The label tests and the About window should use it. The Caption property should keep working the same way.

Today RaisedText declares a non-virtual setText(const QString&) that forwards to captionWritten, with a comment saying it hides QLabel::setText. The Caption Q_PROPERTY is declared READ text WRITE setText. Hiding only works when the static type is RaisedText or one of its subclasses. A call through a QLabel pointer or reference goes straight to QLabel::setText, and so might a connection to QLabel's setText slot. So does anything else that resolves to the base method. That path bypasses captionWritten entirely. TMagicLabel would then lose its "keep the last non-empty caption" rule. TSpecialLabel would lose its blink-phase bookkeeping and automatic sizing. The danger is that such a call looks identical to a correct one.

The fix I want is a distinct name, setCaption, that forwards to captionWritten, so no call can mean either method depending on static type. The other option the code suggests is to keep hiding and try to catch the base path, perhaps by reacting to text changes after the fact. That can't work cleanly. showCaption, which sets the label's own text, probably goes through QLabel::setText itself. A hook there could not tell the label's own writes from outside writes. A separate name keeps QLabel::setText as the low-level "show this text as is" operation. That is what showCaption needs underneath. setCaption becomes the public, rule-following entry. I'll reword the header comment to say a caption is never written through QLabel::setText, and the comment on captionWritten to name setCaption. The Caption property's WRITE becomes setCaption, so designer or property-based writes keep the same behaviour under the same property name.

The renamed method brings its own edge case. On a RaisedText, setText now resolves to QLabel's version instead of failing or being hidden, so a forgotten caller still compiles and silently shows raw text. I therefore have to find every caller of setText on these labels in the project and move it over. I'll check the results by hand rather than trust the compiler. One caller I know of is the shared raise() helper in the About window, which sets the caption of the raised labels there. It has to call setCaption. Any other window building magic or special labels still needs a look.

The label tests call setText everywhere to write captions. They cover offsets of the raised copies, line breaking without word wrap, and the kMaxDrawnChars limit of 255 drawn characters. They also cover accelerator marks, redraw timing, blink phases, the magic label keeping its last caption, and special self-sizing, whether off or inside a layout. Blink emptying and restoring the caption, the same caption causing no paint, and clicks are covered too. All of these mean "write a caption the label's way", so each becomes setCaption. Reads stay on text(), because reading is unaffected and still returns what the label currently shows.

Some behaviours need care to keep exactly. In sameCaptionChangesNothing, writing the same caption again, blinking or not, must leave text() unchanged and cause zero paints. In specialBlinkEmptiesAndRestoresCaption, a caption emptied by code returns at the next normal paint. A caption written during a blink phase must be the one that comes back. In magicKeepsLastCaption, an empty caption leaves the last one drawn and shownText() returns it. These only hold if every write goes through captionWritten, which is exactly what the rename secures.

The tests should pin down that each behaviour above still holds when captions arrive through setCaption. Where a test writes the Caption property via setProperty, it should confirm that the write reaches captionWritten and not the base setter. It would also help to have a test that writes a caption through a QLabel pointer and documents what the label shows then. That way anyone who reaches for setText on a raised label sees that only setCaption applies the label's rules.